The help-command edit dialog keeps a member that holds the design field width. The member is only ever set to the fixed field-width constant and never changes, so it duplicates that constant. The goal is to drop this redundant state and keep the resize behaviour exactly as it is.

In the constructor, after the help line edits are created, m_designFieldWidth is set to kFieldWidth. The header gives it a default of 0. FormCanResize reads it to compute the new field width, which is that value plus however much the dialog's width differs from kDesignWidth. Nothing else in this file writes to the member, so it is just a copy of a constant. The extra copy has a cost: if FormCanResize ever ran before the constructor's assignment, it would use 0 and not the real width. The early return while CmdName is null probably covers that case anyway. Making the member configurable is not worth it because nothing needs a different value, so I'll use kFieldWidth directly.

I'll remove the assignment in the constructor, the declaration in the header, and the read in FormCanResize. I should grep to make sure no other code touches m_designFieldWidth. A test should check that when the dialog is resized by some delta, CmdName, CmdData and every help edit end up with width kFieldWidth plus that delta. It should also check that at kDesignWidth the fields are exactly kFieldWidth.